The trim-command test starts the preview by opening the first job's file directly in the player against the preview's player host. It does not go through the preview panel as a user would. It should start playback by clicking the preview's Play button, so the test covers the real user path.

At the moment the test selects grid row 1 and then calls main.FFPlayer().Open with the video's source, main.Preview->PlayerHost and false. In effect it reproduces by hand what the preview is believed to do. This ties the test to the player's open signature and to the preview's host object, which is why it needs the PlayerHost.h include. If the preview ever opens the player differently, the test still passes while exercising a path no user takes.

Clicking main.PreviewPanel->btnPlay with row 1 current drives the real code. The existing wait, where the player has state and CurrentPTS is above zero, still confirms that playback has started. After that the test moves to row 2, the audio job, and checks that Trim stops the preview. The direct Open call was wrapped in an ASSERT_TRUE that reported LastErrMsg; that check goes away, so a failed open will now show up as the 20-second pump timeout. I also shorten the comment and drop the PlayerHost.h include, since nothing uses it afterwards.